Several test files and at least one UI source file have drifted from the project's formatting style. Some long expressions in the relay transfer tests run past the column limit. Elsewhere, call arguments are wrapped in ways the formatter would not choose, and using-declarations are out of order. As a result, running the formatter over the tree produces noise, and formatting checks flag files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this relay transfer test file, three statements are laid out differently from how the project's formatter would write them. The first is the `transfer(...)` call in `StoresTheFileOnTheRealRelayInFiveMebibyteParts`. Its arguments are wrapped under the opening parenthesis, but the whole call fits on one continuation line after `const Outcome outcome =`. The second is the `EXPECT_EQ` that compares `*outcome.completed` with a `RelayUploader::Completed` pair. It sits on one line that is too long for the column limit. The third is the empty-file check in `RefusesEmptyAndOversizedFilesBeforeTheRelay`. Its first argument, together with the trailing `.error`, pushes the line over the limit.

I apply the layout the formatter produces rather than some other wrapping I might prefer. The point is for a formatter run to become a no-op. For the outcome assignment, the formatter breaks after `=` and keeps the call on a single indented line. For the completed-pair `EXPECT_EQ`, it breaks after the first argument and aligns the second under it. For the empty-file check, no argument alignment fits, so it breaks right after `EXPECT_EQ(` and indents both arguments. The oversized-file check below already matches, so I leave it alone.

The same pass touches other files:
- Using-declarations move into the formatter's sort order.
- A one-line helper body collapses onto its signature.
- Lambdas inside `EXPECT_EQ` expand across lines.
- A `PanelChrome::header` call in the history panel re-wraps its arguments.

None of this changes semantics; it is whitespace, line breaks and the order of using-declarations only. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.